The vintage panel has no way to apply a film stock, meaning a .cube colour table, to the look. Users want to pick a stock file, set how strongly it mixes in, and return to no stock. Each choice should be undoable, and keyboard and gesture handling should treat the new controls like every other control in the panel.

In Wire_Window_Keys, each effect slider in a fixed list gets its sliderPressed signal connected to app::beginGesture(). That way a drag becomes a single undo step rather than one per move. A later `order` array then walks the panel's controls in sequence, from index 1 up to its size, and links each one to the one before it, probably for tab order. The new Film stock row (btnStock, btnStockNone, sliderStock, declared in AppDelegate) appears in neither place. So dragging the strength slider would probably leave many undo steps, and tabbing would skip the row or jump strangely.

I add sliderStock to the gesture list. I place btnStockNone, btnStock and sliderStock in `order` after the old-sound controls and before btnReset, matching where the row sits in the panel. The choosing, syncing and enabling logic lives elsewhere. A test should check that moving sliderStock stores f_Stock_Strength and updates its label, and that choosing a stock counts as one undo step.